Applying a quirk to a device held as a read-only view needs a writable copy, and today that means copying the whole value. Only the top few levels actually get edited: the device, its tables and `dpmap`. There should be a cheap way to get a value whose first few levels are editable while everything deeper is shared untouched.

Today the single-argument `Value::view_of` gives a view that shares the rep with the original, so nothing in it may be changed. `apply_quirk` sets, replaces and removes members of the device, of its tables and of `dpmap`, so it needs writable containers there. The only other choice is a full deep copy, which wastes work when the quirk never touches anything deeper. I'm adding an overload taking `own_levels`. When the value is held and is an object or array, it rebuilds that container fresh, with `reserve` and `append_new`/`push_back`, and recurses into the children with one level fewer. When the count runs out, or the value isn't held or isn't a container, it falls back to the plain view.

I use `append_new` because the source object's keys are already unique. Scalars at any level just become views. Zero or negative levels are exactly the old view. The `apply_quirk` comment should also say that it only edits those levels.

Tests should cover three things. Members at the owned levels can be changed without the source changing. Deeper values still compare equal to the source. A non-held value passes through unchanged.